Clients that connect, send only a request head and then go quiet can still hold back everyone else. A head announcing a small body of up to 64 KiB reserves its whole length at once, so a few thousand idle small heads fill the service's memory budget, and both big and one-line requests stall behind them. A read can also pull body bytes in with the head before anyone has checked for room. Idle heads of any kind, in any number the descriptors allow, should hold back no one: big and small requests are still answered as they are without them.

Today a small request, one whose Wanted is at most LightRequestSize, calls Hold as soon as its head is parsed. Hold adds the whole announced length to FHeldBytes, checked only against MaxHeldBytes. Nothing is counted as it arrives. A client announcing 64 KiB and sending nothing therefore claims 64 KiB. Big requests read against BigRequestRoom or SharedBigRequestRoom minus FHeldBytes, and that total includes the small reservations. So enough idle small heads starve the big side as well as the small one, even though SmallRequestRoom was meant to keep the two kinds apart. ReadAllowance also lets a head read a full buffer. One recv can then take the head and part of the body, and those body bytes, with the head's own bytes, land in Held before any room check. Big requests already avoid the reservation problem by counting bytes as they come. What is missing is doing the same for small ones, and keeping heads out of the count.

My plan is to give each kind its own Room, with a size, the largest request of that kind, the bytes held, and its own first-in-line connection. The small room is SmallRequestRoom with LightRequestSize as its largest. The big room is the rest of MaxHeldBytes, with MaxRequestSize as its largest. Both use the rule big requests already follow. Requests read together while the largest of their kind would still fit beside them. The first one that waits with bytes unread gets the whole room and reads to its end. I choose this over keeping Hold and capping the small reservations. Any whole-length reservation lets an idle client pin memory, and a shared formula across both rooms removes the separate small path in ShareRoom, including the smallWait ordering and the extra HandleIfComplete call there. FirstInLine becomes a pointer per room, not a flag on the connection, so each room can have its own.

Held then counts only body bytes, which needs the head size. RequestBytes records HeadSize and exposes BodyBytes. To stop a head read from swallowing body bytes, Read first peeks with MSG_PEEK. RequestBytes::HeadPart then says how many of the peeked bytes belong to the head, and only that many are received. A head's allowance becomes MaxHeadSize minus the bytes already held, so MaxHeadSize has to be visible outside the framing code. The subtle case is a blank line split across reads: HeadPart must carry up to the last three bytes already held into its search, or a head arriving a byte at a time would run past its end.

Once a head completes, its body may already be waiting in the socket. If the connection is still reading and its room allows, I read again at once, so a request sent in one piece is not delayed by a poll round. Release must ignore a connection still in its head, since it holds nothing and has no room yet. For the others it gives bytes back to the right room and clears FirstInLine if the connection held it.

A zero-length body still completes straight away: CountBytes adds nothing and HandleIfComplete runs. The comment on the room constants needs rewriting, because the model it describes goes away.

For tests, a framing test should feed a head followed by body bytes that themselves contain a blank line, in pieces of 1, 2, 3 and larger sizes. It should check that HeadPart stops exactly at the head's end, that HeadSize matches, and that BodyBytes is 0 and then the full length. A service test should open thousands of idle heads, small ones alone and then small and big mixed, and check that a big request of about 150 KB and a one-line request still get drawings. The heads must still be open afterwards. That test needs the descriptor limit raised, and it should skip when the system cannot allow that many. The bench should gain the same case.